Demo seeding ignores the service's configured return rules. With `--seed-demo`, the sample returns always follow a 30-day RMA window and no review threshold, whatever `--rma-days` and `--review-above` say. Returns that the running service would hold for review show up already approved, and "about to expire" returns sit in the wrong window. The demo data should follow the same rules the service enforces.

Right now `serve` builds `Workflow` from an inline `Policy{o.rma_days, o.review_above}`, but `seed_demo(store, count, now)` knows nothing about it. The seeder builds its own two workflows with a hard 30 days, one with no review threshold and one holding everything. It also picks "expiring" returns by a fixed age band of 23 to 29 days. I want to build the `Policy` once in `serve` and hand the same value to both the workflow and `seed_demo`. I could pass the whole `Options` instead, but the seeder only needs the domain rules, and it should not depend on the command line. Inside the seeder, the review workflow keeps the configured `rma_days`, and any plan priced above `review_above` is marked for review. The expiring band becomes relative to `rma_days`.

Some edge cases need a look. When `review_above` is absent, nothing extra is held. A very small `rma_days` makes the expiring band start below zero. Options parsing is also moving to a table, so `usage_text` now takes the command. `--help` here asks for `Command::Serve` and needs the new header. Tests should seed with a low `--review-above` and check that no return above it was auto-issued. They should also seed with a short `--rma-days` and check that the expiring returns fall inside that window.